Element report rows are formatted in two places. The per-node callback formats them with ostream, and the flattened fast tree has its own cached formatter. The two can drift apart. I want one row format used by both the reference and the fast evaluation, so an element file comes out byte-for-byte the same whichever path wrote it.

Today `OverOnCalcFail` streams t, 1−q, q, ω and λ with `operator<<`, each followed by the separator, then `std::endl`. It computes ω as (q − prev q)/(t − prev t) and λ as ω·(1/(1 − q)). The fast tree keeps a separate row tail, cached on Q, previous Q and step, and writes it with a general-6 formatter. That row logic is now moving out of the fast tree into a row writer shared by the grid walk. I'll make the callback call that same writer for one row: format t, append the shared tail, write, flush.

Then both paths share one formatter and one formula, and the callback keeps the early return when the file isn't open. It also keeps the trailing separator after λ and the per-row flush that `std::endl` gave. The delicate cases are a zero time step and q equal to 1. There ω and λ become infinite or NaN, and the general-6 text for those may differ from ostream's. A test should write the same model through the reference and the fast evaluation and compare the element files byte for byte, including those degenerate points.